When the parser builds an element, the element takes over the parser's scratch attribute list wholesale. Each element can therefore hold more room than its attributes need, left over from how the list grew. The scratch list also starts empty again on every tag, so each attribute-bearing tag pays to grow it once more. On pages with many elements, both costs add up. I want every element to hold a list exactly as large as its own attributes, with no attributes carrying from one tag to the next. Parsing should not keep reallocating for ordinary tags, nor hold on to large memory after an unusual one.

Right now, when an element is created, `element->mutableAttributes() = std::move(attributes_)` hands over the whole scratch vector, and then `attributes_ = {}` resets it. The element inherits whatever capacity the vector reached while attributes were pushed during tokenizing, which is often more than the size. The parser keeps nothing, so the next tag with attributes allocates and grows from scratch. That is waste on both sides, and it scales with element count.

My plan is to move the attributes into the element's own list with `assign` over move iterators from `attributes_`. An element's list starts empty, so this should probably allocate exactly the size; the test will pin that down. After that I `clear()` the scratch vector so its room carries to the next tag. I considered keeping the plain move and calling `shrink_to_fit` on the element's list, but that still throws away the parser's buffer on every tag and relies on a non-binding request. Keeping the scratch room has its own risk: one tag with hundreds of attributes would pin a large buffer for the rest of the parse. So I cap it. If the capacity exceeds a small fixed room, which I'm setting at 64 entries, I reset the vector to empty as before; otherwise I only clear it. I need `<iterator>` for the move iterators.

A few edge cases matter. A tag with no attributes, like `<br>`, must end up with size and capacity both zero. A tag after a large one must not see stale attributes, and both the clear path and the reset path guarantee that. A tag with 100 attributes crosses both the hash-set duplicate check threshold of 16 and the room cap, so it covers the reset path. A small tag right after it shows the next element still gets only its own attribute.

The test should parse a fragment mixing those shapes: three attributes, then five, none, one, one hundred, and one. It should check that each element in `All()` has exactly the expected sizes, in order, and that capacity equals size for each. While in this test file, I also want a test that writing a body's inner HTML in pieces through `WriteInnerHtml` reproduces `innerHTML()` exactly. It should never emit an empty piece, and `InnerHtmlSize` should agree, with text and comments sized around 4096 characters.